Creating a raster picture gives no way to find out that it failed. A bad width, height or bit depth, or an allocation that does not succeed, can leave a half-built object that later code uses as if it were fine. Creating a raster should report failure to the caller, so bad sizes are caught where the picture is made rather than deep in rendering, undo or file code. All existing callers, tests and benchmarks included, should use that checked way of creating rasters.

Today the side snapshot tests, like the other tests and the benchmark, build rasters with the plain `CRaster(width, height, bpp)` constructor. They wrap it in `std::make_unique` for `SetPicture` and `SetSecondPicture`, or declare a local. A constructor cannot return an error, so a raster with unusable dimensions or no pixel memory cannot signal that it is broken. Callers get an object either way.

I am moving raster creation to a factory, `CRaster::Make(w, h, bpp)`, which returns something that may be empty. The caller has to face the failure case. I am not adding a validity flag that callers would have to remember to check, because it is easy to forget and leaves the broken object in play. In these tests the sizes are small and known to be good (4×3, 2×2, 8×8, 6×7, all 24-bit), so I call `.value()` and move the result into `make_unique<CRaster>`. If creation ever fails there, `.value()` throws and the test fails loudly instead of running on a bad picture. This relies on `CRaster` being movable, which I still need to confirm.

The same mechanical rewrite applies to every construction site: the product and side tests, the project file round-trip tests, the render pipeline tests, the appearance tests and the pixel coder benchmark. Production callers probably need a real check rather than `.value()`, and I still need to find them. New tests should pin down that zero, negative or oversized dimensions give an empty result, and that valid ones give the requested width, height and depth.